When a page mixes lines or solid fills with text, as a table does with its frame and cell texts, every text forces the lines drawn so far to be stroked at once. A table's frame therefore ends up stroked in many small pieces, once between every two cells, instead of once per page. This bloats the output and defeats the point of drawing same-pen lines and same-colour fills together. Texts that do not overlap waiting lines should no longer break them up. Anything that does overlap must still keep its drawing order, both in the PDF and in the raster render.

Right now the painter collects shapes straight into the cairo path. DrawLine calls cairo_move_to and cairo_line_to while the pen stays the same, and filled DrawRect calls cairo_rectangle while the fill colour stays the same. Flush then strokes or fills the whole path in one go. DrawText, however, calls Flush unconditionally as its first step. So in a table, where frame lines and cell texts alternate, each cell text closes the batch. The frame comes out as dozens of separate strokes instead of one per page.

Dropping that Flush from DrawText is not enough on its own. Text drawing uses the cairo path itself: it calls cairo_rectangle and cairo_fill for the background, and Pango lays out glyphs. Any waiting lines in the path would be clobbered or filled along with the background. I could save and restore the path around every text with cairo_copy_path, but that is clumsy. Instead I keep the waiting shapes in a vector of four doubles, PendingShapes. Lines are stored as their two end points, and rectangles as corner and size. Flush starts with cairo_new_path, replays the shapes as either rectangles or move/line pairs depending on the pending kind, then strokes or fills. With that in place, the cairo_new_path calls that DrawLine and DrawRect make after switching pen can go, because Flush now does it.

The other half is order. A text may only go ahead of the waiting shapes if it cannot overlap them. I track their extent in a second TInkMap, PendingInk, next to the existing Ink. Each line adds the same widened rectangle to both maps, using its half-stroke allowance for square ends, and each fill adds its box to both. Flush clears PendingInk. DrawText computes its box first and flushes only if PendingInk touches that box. This relies on everything a text draws lying within its box. I should check that underline and strike-out lines, and glyph overhang, really stay inside it. If they do not, the check has to be made against a widened box. A shape that merely touches the text's box should also count, so that the comparison errs toward flushing.

PendingInk has the same page lifecycle as Ink. DrawPage begins it with the page height and InkMargin, and the page scope now ends both maps. I also flush once at the start of DrawPage, so that nothing waiting can carry into a page whose maps have just been reset. Flush at the end of the page stays as it is. The outlined branch of DrawRect still flushes before drawing. Other ops probably flush too, but that needs a look to make sure none of them relies on the path being empty without calling Flush.

The global Ink map still gets every shape, so FillShows keeps deciding correctly whether a white fill shows over ink. The only difference is that a shape now enters Ink before it is actually painted. That is harmless, because a later overlapping text flushes first anyway.

The test should pin down order in both outputs, the rasterised PDF and the direct image render. It draws a line, then a text clear of it, then a yellow-background text over the line, and expects yellow where they cross, with the line still black further left. It then draws a yellow box with a line drawn after it along the same row, and expects black across the box, with yellow just beside the line. The clear text in between exercises the path that no longer flushes.